Editing one cell in the schedule table is slow on big channels, because every committed edit re-reads the whole channel from the database and rebuilds the table. A channel can hold a hundred thousand programmes. An edit that cannot change the row order, such as a name, category, description or duration, should update in place. The edited row should stay selected and in view.

Today EditStep::write calls showChange, which goes to showChannel. That reloads the channel with loadSchedule, resets the model, and maps the selected IDs to rows through the model's QHash m_rows before building the selection. Every keystroke-level commit therefore costs a full read and a full model reset. The view interface needs a separate edit notification that carries the channel, programme, column and new text. The window can then decide whether to patch the cell or reload. Reloading is still needed when the edit is on another channel, when the programme isn't found, or when the column is Date or Start, because those change the sort order.

Without a reset, a hash of rows is awkward to keep valid, and building it on every load costs time too. I'll drop it and scan the programmes against a QSet in rowsOf, which also returns rows already in table order, so showChannel no longer needs its sort. The model's in-place setValue must rerun check(). It must also emit dataChanged from the previous row as well, because that row's gap check looks at this row's start. The test stub view needs the new override. A test should confirm that a name edit keeps the row and selection, while a start edit reorders.